The loader and regsvr still get several things wrong. A store entry that goes through another user's link in a shared folder like /tmp and then "..", whether written from the root or relative to the store, can end up loading a library from that user's own folder. A library replaced between its check and its load runs the replacement. A FIFO or device where a library or the store should be makes activation or regsvr hang. A regsvr run that fails half-way can leave the store changed. Each of these should fail at once with a clear message, and the store should stay exactly as it was.

Today the library path is made absolute and then normalised lexically with `lexically_normal`. That normalisation drops "link/.." as text, so the folder checks look at the shared folder holding the link and not at the folder the link really points into. The loader then opens the path by name. Anything that renames a different file into place after the checks is what gets mapped. Files are opened without first asking what kind of file they are, so a FIFO blocks the open or the read. In `registerServer`, an early return after a failed class script or a failed `loadOwnTypeLib` leaves the `RegistryBatch` without being discarded. I need to look at what its destructor does with the entries it already holds.

My plan is to walk the real path one component at a time, following links as the kernel would. Each folder actually passed through has to be owned by me or root, and must not be writable by others unless it is sticky. The walk has to reach the other user's folder, and the refusal must name it: "folder X is owned by another user". Once the checks pass, I load from the descriptor I checked and not from the name again, so a rename between the two steps cannot change what runs. I would rather not re-stat after loading, because that leaves a window of its own. Before reading anything, I `fstat` the opened file and refuse anything that is not a regular file, with "cannot load X: it is not a regular file". The store gets the same check, and its open must not block.

On the regsvr side, every failure path in `registerServer` should discard the batch, including a type-library failure such as a folder name that is not UTF-8. Writing the store must refuse a symbolic link with "cannot write X: it is a symbolic link" and leave the link in place. The group-write rule needs a testable source of account records. That means an `AccountFacts` interface that tests can replace, with the system lookups moved behind it.

Edge cases. A store that names the library relative to itself ("../tmp/link/../evil.so") has to resolve against the store's real folder and go through the same walk. Sticky shared folders stay allowed, because the link inside one is the other user's and the walk reaches that user's folder anyway. Group write on the user's private group stays allowed, but root's group never counts as private. The existing replaceable-library test probably installs the store beside the library. I should move the store into its own private folder there, so that making the library's folder 0777 tests the library and not the store.

For tests, the link-plus-".." case needs root so it can chown folders to uid 65534, and it skips otherwise. It tries both the absolute and the relative form. A foreign library writes a marker file named by `QW_MARKER_FILE`, and the test checks that the marker never appears. For the swap case, I add a test-only hook in `internal` called between check and load. The hook renames a foreign library over the canonical path. The test expects the file on disk to now be the foreign one, no marker, and the original library still counting three pages.

The FIFO tests cover the loader and regsvr: a FIFO as the library, /dev/zero as the library, a FIFO as the store, and `-u` with a FIFO store. None of these may write a store. The all-or-nothing test appends a hand-written comment to a good store. It then runs register and unregister once with the non-UTF-8 folder and once through a symlinked store, and compares the store byte for byte each time.